The export options dialog takes its captions and messages from its own text namespace. It pulls that namespace in wholesale with a using-directive and refers to bare names like FormCaption, OkCaption and NoNameTitle. The search form does the same with its own namespace, and generic names like the form caption already clash between the two. The error title is also kept separately per form. I want the dialog's user-visible wording to come from one shared catalogue of texts, with names that say what they are, and with the common error title shared. Nothing the user sees should change.

Right now the export options dialog starts with a `using namespace ExportTexts;` directive. It then uses bare identifiers everywhere: FormCaption for the window title, and Instruction and DelimiterCaption for the two labels. It uses SaveCaption, OkCaption and CancelCaption for the buttons, and HeaderCaption, RemoveMoneyCaption and NewLineCaption for the check boxes. DefaultDelimiter seeds txtDelimiter in setInitialContents. SaveDialogTitle, OverwriteTitle and OverwriteQuestion drive cmdSave_Click, and NoNameTitle with NoNameText drives the empty-name message in cmdOk_Click. These look like QStrings, since the tests compare widget text to them directly.

The trouble is structural. The search form has its own namespace that also defines a FormCaption, and so on. Each form works only because it imports exactly one of these blocks. As texts are pooled for reuse, a name like FormCaption means nothing on its own. The error title is also the kind of string that belongs to every form rather than to the export dialog alone.

I'm moving the dialog onto the shared texts namespace and qualifying every use as `texts::Name`, with no using-directive. That way a reader sees at the call site where each string lives, and two forms can never silently pick up different meanings of the same short name. The caption gets a specific name, TextExportCaption, because the search form's caption also lands in that catalogue as SearchFormCaption. For the empty-file-name message I'll use the shared TitleError instead of a form-local title. I should check that its wording is what users saw before, or accept the change deliberately. The other texts keep their names. The shared entries are probably stored as string views rather than QStrings, so every Qt API that wants a QString gets `.toString()`. That covers setWindowTitle, the QLabel, QCheckBox and OrvoButton constructors, setText, AskSaveFileName, AskYesNo and ShowMessage. It's a little noisier, but it keeps the catalogue free of static QString construction.

The behaviour itself stays as it is. The overwrite prompt still aborts when AskYesNo returns 7. The empty-name check still shows the message and returns before setting Confirmed. The delimiter still resets to the default on every fresh showing. The only edit to the overwrite condition is splitting it over two lines once the qualified names make it long. Object names, geometry and the path box's left-to-right direction are untouched.

Other code moves with this. The export tests alias the old namespace as T, so that alias points at the new one. Their comparisons wrap each expected text in `.toString()`, and the window-title check uses TextExportCaption. Their Headers list was built from the search namespace's ResultHeaders array, so it now needs to be built from the catalogue's SearchResultHeaders by converting each view. The search form goes through the same conversion for its caption. Any remaining users of the old export or search text namespaces still need a look before those namespaces can go.

The tests should pin down the dialog's object name and window title, and every label, check box and button caption against the catalogue. They should check that the default delimiter is present and selected when the form is shown. They should also check that cancelling returns no name, the default delimiter, newLine set and the other flags cleared. Byte-for-byte export output should be unchanged, since none of this touches the writer.